Two of the test programs that measure the staged Orvane.exe from outside each carry their own copy of the code that launches the engine and waits until it is ready: the process record, the command line, the window search and the wait for the render thread to take up the plug-in. The copies have already drifted; only one stops waiting when the engine dies. There should be one shared way to start the engine, so that every such test starts and waits for it the same way and a fix lands once.

Here StartEngine builds a command line of the staged Orvane.exe plus the bare VumoPlugin folder and starts it with CreateProcessA in the stage directory. It calls WaitForInputIdle, then polls every 10 ms, up to ENGINE_ANSWER_MS and only while EngineAlive holds, for an "ORVANEHOST" window owned by that process. Once the window appears it polls every 1 ms, again up to ENGINE_ANSWER_MS, until the window's ENGINE_EXTRA_SWITCHES value is above zero, which means the render thread has made its OpenGL context and loaded the plug-in. The other test has nearly the same code, but its window loop does not check whether the engine is still alive, so a crashed engine costs it the full ANSWER_MS.

I am moving the struct, the liveness check and the launch-and-wait into one header. It takes the plug-in argument and a bound in milliseconds, so each test keeps its own timeout, and it returns 0 on failure, which the two StartEngine wrappers turn into a bool. The shared version keeps the liveness check, so the other test also gives up early on a dead engine. It drops WaitForInputIdle; the window poll already waits out startup, so this file should lose nothing. The window name becomes ENGINE_WINDOW_NAME, which probably lives in engine_state.h. The header includes that file, so this file can include the new header in its place. Nothing else here should need changing, since EngineProcess keeps its process and window fields.

A test should pin down that both callers still start the engine and only read its memory once the switch count is positive. It should also check that an engine that dies before its window appears returns failure well before the bound runs out.